The license page opens the license file by bare name, so it only finds the right file while the current directory happens to be the workspace. If that directory changes, the page shows the wrong file or an error. It should always show the license extracted into the workspace.

Today LoadLicense passes LicenseFileName straight to FileOpenRead, and the comment admits the name is resolved against the current directory, which is assumed to be the workspace. Nothing on this page enforces that assumption. Once something changes the working directory, the lookup fails or reads whatever file of that name sits there. Elsewhere extracted entries are now held open after writing, so the license is meant to be the workspace's payload entry and nothing else.

I'll build a full path from the workspace and the file name with the workspace helper, probably WorkspaceFilePath, into a kPathSize buffer. If the path cannot be built, I treat it like a failed open and reuse the existing "Unable to open the license file" notice. Changing the current directory instead would affect the whole process. I'll also update the comment and add the include. A test should change the current directory and check that the page still loads the workspace copy. It should also check that an overlong workspace path leads to the notice.